Running a single program and running several programs together currently take two separate paths. The single-program path starts its child with no start gate, so the child has its own branch for that case. Single runs should go through the same path as grouped runs, with the same start, flush and collection behaviour, so there is one way of launching programs to keep correct instead of two that can drift apart.

Today `runProgram` flushes stdout itself and calls `startProgram(run, -1, -1)`, then collects the one result. Because of that -1, the child in `startProgram` checks `gate >= 0` before it closes `gateWriteEnd`, drains `gate` until end of file and closes it. The grouped path, `runProgramsTogether`, also flushes stdout and presumably creates a real gate so that all of its children start together. A one-element group is just a single run, so I would rather have `runProgram` return `runProgramsTogether({run}).front()` than keep a parallel path that only exists to pass "no gate".

Once every caller passes a real gate, the `gate >= 0` guard and the "-1: no gate" comment have no purpose. The child can always close the write end and block until end of file. The explicit `fflush` in `runProgram` can go too, since `runProgramsTogether` already does it. One thing I still need to confirm is that `runProgramsTogether` closes its own copy of the gate's write end after starting the children. If it does not, a single child waits forever, and that now affects every single run rather than only grouped ones. The work after the gate should stay the same: the `fileSizeLimit` rlimit, stdin writing and result collection. Tests should show that a lone run still returns its exit status and output, still receives its stdin, and still honours the file size limit. Existing end-to-end tests that check `exitStatus` are probably a good first check.